The company-data screen has no way to record the date the company's occupational health and safety (SST) obligations began. Users need to enter that start date alongside the other company fields, and it must be saved to the company row as a real date so later reporting can use it.

The existing DadosEmpresaTest case loads an existing row, which stays read-only until Alterar is pressed. It then fills every editable field, including NIT_COORDENADOR and the FIRMA0 combo, clicks eBitBtnGrava, and compares the committed row's text values against an expected table. The form probably lacks a DT_INICIO_SST field, and possibly the column too, so the start date can't be recorded. I'm adding a date editor named DT_INICIO_SST to the company form, bound to a matching column. Related registries (médico, responsável, procedimento) are gaining fields at the same time, so schema and form changes probably sit elsewhere and still need a look.

For the test, I extend the all-fields case. I type "13102021" as digits the way a user would into a masked date field. Then I assert that the column reads back via toDate() as QDate(2021, 10, 13), so the test checks the stored value as a real date. A string comparison in the expected table would depend on formatting and wouldn't prove day/month order. The button-state check after saving is unchanged.